When the judged program runs as root, it can raise its own file size limit and then write past the configured output limit without getting SIGXFSZ. The judge should stop such a program while it runs and report it as an output limit verdict, not some other verdict.

Right now judge_ending reports output_limit in two cases. One is when the output size it is handed, output_bytes, is above limits.file_bytes (when that limit is non-zero). The other is when the process died from SIGXFSZ. Both assume RLIMIT_FSIZE held. A root child can raise that limit, and then nothing stops it during the run. So I'm adding an output_limit member to Ending, with the comment "killed: standard output passed the file size limit". The run loop already checks memory and wall time each pass. In that same loop it will stat launch.output and kill the group once the file is larger than file_bytes. Doing that check while the program runs, and not only reading the size at the end, stops a runaway writer from filling the disk.

judge_ending then has to treat Ending::output_limit as an output-limit verdict. Without that, the killed child would probably be judged by its kill signal instead. I put it in the existing output condition, so the message stays "output above" plus the limit. The memory check still comes first, so memory wins if both are hit. Other switches over Ending probably need a look for the new value. A test should run a root child that raises RLIMIT_FSIZE and writes too much, and check that it gets the output_limit verdict. Another test should check that output exactly at the limit is not flagged.